In the headless test UI, a message box or file dialog does not touch the keyboard. After a box is answered, for example the one that refuses an invalid grid row, the keyboard stays wherever it was before. The wx back end behaves differently: it gives the keyboard back to the control that had it, so the person can go on typing in the cell the box was about. Headless runs should match that. Tests also need a way to press Home and Ctrl+Home on a grid, which moves to the first data cell of the current row or of the first row.

Today HeadlessServices::messageBox and fileDialog only pop the next scripted answer. They have no access to the UI's keyboard state, because HeadlessServices holds just the Script and the ManualClock. So the headless fUi.fKeyboard form never notices that a box was up. The wx side is gaining a guard that records the focused control before ShowModal and restores it afterwards, so the two back ends drift apart. A test that checks the keyboard is on the grid after an invalid-row box needs headless to do the same.

I'll give HeadlessServices a reference to its HeadlessUi, constructed as fServices(*this, fScript, fClock), and make HeadlessServices a friend so it can reach fKeyboard and fLive. Then I'll add a small guard object on the stack at the top of both functions, rather than explicit save and restore code at each return. fileDialog has several exits and messageBox may grow more. On construction the guard remembers the keyboard form and its focusedControl(), then sets fKeyboard to nullptr, because the box holds the keyboard while it is up. On destruction it puts the keyboard back only under two conditions. First, nothing set fKeyboard meanwhile, since an answer handler that gives the focus elsewhere wins. Second, the form is still in fLive, since the answer may have closed it. It refocuses the old control only if that control still exists and isn't already focused, so no spurious focus events fire.

Edge cases I need to cover are no keyboard form at all (fForm null, control -1), a control removed during the answer, and a form destroyed. The fLive check has to come before fForm is dereferenced. With no form there is nothing to restore: fForm is null, so the fLive check returns before any dereference.

GridDriver also gets home(firstRow), declared with a default of false, forwarding to GridCore::userHome. The tests should pin three things. After the invalid-row box, keyboardForm() is the dialog's form, IdGrid is focused and the current cell is unchanged. Typing a corrected value then lets the move go through. Home and Ctrl+Home land on the row's name cell and on row 1's.